Under a trend chart's plot, the axis labels are clipped when a line of label text is wider than the fixed slot it is drawn in, so part of the date or time is cut off. Every label line should be shown whole, still centred under its tick and still kept inside the widget.

In DrawAxes, each line of a tick label goes into a QRect 80 pixels wide, centred on x, and is pulled back inside the widget if it crosses the right or left edge. The text is drawn with AlignHCenter into that rectangle, so anything wider than 80 pixels loses its ends. That depends on the font, which is probably why it appears only on some setups. I keep 80 as the minimum and widen the slot to the measured horizontalAdvance of the line plus a small margin, centring it at x minus half the width. Short labels then sit exactly where they did. I keep the existing edge clamping rather than adding separate handling for wide text, so a wide label at either end is still moved inward whole. A label wider than the widget itself would still be cut, but that is not realistic.

Because labels can now be wider, the navigation test that searches for where the cursor box reaches under the button should start its sweep from plot.left() + 4 rather than from the centre, so it stays independent of font widths. A test should check that a long label line is drawn completely and stays inside the widget near both edges.